When the out-of-focus haze follows x under preconditioned steps, the engine runs its own iteration path. It keeps whole copies of the previous estimate and gradient, uses a separate step-size rule, and has its own branch in the preconditioner. That duplicates what harmonic engines without the haze already do with stored changes, and it costs extra memory and upkeep. The even parts of the OTF and of the out-of-focus transfer are also formed several times per run. The haze-following case should use the same change-based step size as the other harmonic engines and give the same results. Each even part should be computed only once.

Today, Upload_Out_Of_Focus and Haze_Prepare each take the raw transfer and the OTF pointer and call Even_Part on them. Between those two calls, Mapsim_Compute calls Even_Part on the OTF a third time to fill d_otf. In Iterate, the change-based bookkeeping (move s in d_estimatePrev, gradient change y in d_gradPrev, direction change in d_directionPrev) applies only when m_harmonic and m_parts == 1. Once the haze pair exists, even with m_eliminate holding b to x, the engine falls back to whole copies and Preconditioned_Alpha. Precondition also returns early for m_eliminate, so the direction change is never recorded for that case.

The fallback is there because of what Haze_Eliminate does after Gradient_Step has formed y. It adds the haze's share, w H'G (b_new - b), to d_grad and zeroes b's gradient. If that share went only into d_grad, y in d_gradPrev would miss it and Change_Alpha would see the wrong change. But b's gradient is zero, so the step acts on x alone, just as with a single part. The only thing missing is that the share also has to reach the stored change.

So I'll have Haze_Eliminate add the same term to d_gradPrev. With a multiplier that means the same UpdateMapping call; otherwise the same weighted Addition. Iterate's condition can then widen to m_parts == 1 || m_eliminate. Compute_Alpha stays only for the pair that steps together and for engines that are not harmonic, and Preconditioned_Alpha is no longer needed. The early return in Precondition goes away so the direction change is kept. Precondition still forms the gradient's free part itself when m_eliminate, because the share arrives after Gradient_Step. I could instead keep a separate pair path and patch its alpha, but that keeps two step-size rules in step for no gain. For the even parts, I'll compute them once in Mapsim_Compute and pass vectors of doubles into Upload_Out_Of_Focus and Haze_Prepare. Their explicit instantiations have to change to match, and their comments should name g and e.

Edge case: Haze_Eliminate may run before the iterations start, when d_gradPrev holds nothing meaningful. Adding into it is harmless then, because the first gradient step overwrites it; the comment will say d_gradPrev is free at that point. The same freedom lets Fourier_Start keep the coupled filter in d_gradPrev instead of overwriting d_preconditioner, and sum both filtered half spectra before one inverse transform. For that, Fourier_Start needs the library calls header. The haze-free Fourier start keeps its single Filter_Real call. I should check that nothing between Fourier_Start and the first Gradient_Step reads d_gradPrev.

The move to changes has a side effect: d_estimatePrev now holds only x's move s, not the previous pair. Anything that read the previous estimate from it, b half included, has to be adjusted. Iterate zeroes d_grad and, when preconditioned, d_directionPrev up front, so the first change is measured from zero as before.

The existing gradient test used to read the point from d_estimatePrev as a pair and copy b from the current estimate. It should now read the current pair, subtract the single-image move from x's half, and leave b as it is now. It still checks that b is non-negative, that d_grad matches the frame-by-frame gradient at that point, and that b's half of the gradient is exactly zero. That needs a helper to copy one device image. A further test should show that the haze-following run with change-based steps gives the step sizes and estimates the whole-copy path would give.